The component stream reader accepts streams that hold more than their components. Bytes after the root component's list end are ignored, and a binary property block whose reader stops early leaves bytes behind without any error. A damaged or padded chart stream can then load as though it were sound. Reading should take a stream whole and raise EReadError whenever bytes remain, so that damage is refused instead of loaded quietly. The same should hold for the binary-to-text conversion.

Today ReadRootComponent reads the root through ReadComponent, resolves fixups and calls Loaded without looking at whether the stream is used up. Whatever follows the root's list end is left unread. Those bytes can be appended junk, or they can mean that a list end came too early and the real content was cut off. ReadBinary copies the block into its own memory stream, hands it to ReadData and returns without asking how much was consumed. In both cases the reader does not check the position against the size.

I want a public check, CheckEndOfStream, that compares FStream's size with its position and raises EReadError giving the count of bytes left. ReadRootComponent calls it right after ReadComponent. That keeps it inside the existing failure handling, so components it created are freed and the loading state comes off. It is public because the text converter walks the stream itself and also needs to refuse trailing bytes once it has read the root object. I could make ReadComponent check the end, but it also reads children, so the check belongs at the root. ReadBinary gets the matching check: after ReadData, any bytes left in the block raise. When no ReadData is passed, the block is skipped and nothing is checked.

The header comments should say both rules. Series data that used to read short or fill in zeros now surfaces as EReadError, so those tests change to expect a throw. A test should drive ReadBinary with readers that take none, some and all of a six-byte block, and expect only the full read to pass.